The integration's small helpers are copied across several source files: the runner that executes a step and skips COM failures, the information message box, lower-casing and text replacement. The copies are slightly inconsistent, so any fix has to be made in several places. These should be defined once in the core and shared by every file, with behaviour unchanged.

This header declares a free `Step` function that runs a step of a sequence whose failures are skipped and returns true when it ran through. It also gives `Designer` a static `Inform(key)` that shows the information-icon box, and `Designer::Inform` is defined as a MessageBox call titled with `LBL_OFFICE_INTEG_NAME`. Other core files carry their own copies. `PdmDocHeader` has a `Step` that catches `_com_error` and clears error info. `DocumentCommands` has `Inform` and `InformText`. Another file has a `Skip` helper and its own `Replace`, and `CVixOffice` calls MessageBox inline. The `Replace` copies differ: one returns early on an empty search string and one does not.

I want the single versions in the core: `late::Step` in Late.h and `Inform`/`InformText` in a Texts header. In this header I pull them in with using-declarations rather than keeping wrappers, so existing `Step(...)` and `Inform(...)` call sites keep compiling. I drop the static member and its definition. `Inform` still needs to show the same title, icon and text, and `Step` still needs to clear error info and return false on `_com_error`. I still need to check that the shared `Replace` keeps the empty-search guard, and a test should check that guard.